When the temporary folder cannot be used, for example because TMP and TEMP point to a path longer than MAX_PATH, and the screensaver is launched with "/s" from some other working folder, the renderer it starts cannot find the screen snapshot. It then shows an error dialog instead of running. The session and the renderer must agree on where the snapshot lives in this case too.

The session photographs the screen, writes the snapshot to a file, and starts the renderer, which reads it back. Both probably build that location from the temporary folder. When GetTempPathW fails or returns a path too long for the buffer, each program probably falls back to something relative to its own working folder, and the two working folders need not match. The renderer then reports the snapshot missing. The fix I want is a fallback that does not depend on the current directory. It should resolve to an absolute location that both programs compute the same way, likely from the module's own folder, or else the session should pass the exact path to the renderer. Patching only one side would leave them out of step, so the path logic they share needs a look on both sides.

The test sets TMP and TEMP to a 303-character path and starts the saver with "/s" from a separate "elsewhere" folder. It clears the variables only after the start, so the child inherits the bad values. It then requires the Tunnel_Velkan window to appear and no #32770 dialog within three seconds. Moving the cursor must still end the session within twenty seconds, and any leftover Mirokan.data processes are killed afterwards.